The text file tests are split into many small tests. Reading has one test for encodings and control characters and another for the line limit and overlong lines. Writing has one test for failing steps and another for long text going out in pieces. The fake failing file sits halfway down the file in a second anonymous namespace behind a separator comment. I want each area covered by one test whose name says everything it checks, with the helpers together at the top. No assertion should be lost or weakened, so the suite is easier to read.

Today the file opens with an anonymous namespace of reading helpers: `readAll` and `utf16`. It then has `TextFileRead.ByteOrderMarksDecideElseEachLineOnItsOwn` and `TextFileRead.StopsAtTheLimitAndCutsOverlongLines`. After a dashed separator comes a second anonymous namespace holding `FaultyFile`, the atomic file that fails at a chosen step and records each call. Below that are `TextFileWrite.EveryFailingStepCancelsAndSaysWhy` and `TextFileWrite.LinesMadeOneAtATimeGoOutInPieces`. Each pair tests one area, and the split only scatters it. The second namespace exists just to keep `FaultyFile` next to its first user.

I want one read test and one write test, and I will rename them so nothing they check is hidden. The read test becomes `EncodingsControlCharactersTheLineLimitAndOverlongLines`. The write test becomes `EveryFailingStepCancelsAndSaysWhyAndLongTextGoesOutInPieces`. I will move `FaultyFile` unchanged into the first anonymous namespace, after `utf16`, and drop the separator and the stray blank line before `namespace {`. I could keep the tests separate and only move the class, but the same folding into fewer, broader tests is happening across the test suite. This file should follow that pattern rather than stand out.

Merging bodies brings locals into one scope, so I have to look for name clashes. The limit half of the read test declares `dir`, `p`, `big`, `split`, `accents` and a `QStringList s`. Rather than check `s` against every name in the encoding half, I will drop it and compare `readAll(split, 10)` straight to the expected list. That removes a name and changes nothing that is checked. The later half also needs a comment marking where the line-limit checks start, because the test boundary no longer marks it. The write test's second half uses `dir` and `err`. I need to look at what the failing-step half already declares before I decide whether these are reused or declared again. Any clash has to be settled without changing what is asserted.

One trade-off comes with merging. A fatal assertion in the first half now skips the second half. The pieces half uses `ASSERT_TRUE` around `writeEach`, but it runs last, so nothing after it is lost. The failing-step loop reports through `EXPECT_TRUE`, so the pieces half still runs when a failing-step check fails. I accept that.

The old comment at the end of the pieces test said its failing steps are covered because `writeLinesTo` goes through it. That belongs with the setup now. I will fold it into the comment that introduces the half: lines made one at a time, enough for several pieces, give the same bytes as `writeLines`. The 30000-line input with its UTF-8 letters, and the byte-for-byte comparison of `b.txt` against `a.txt`, stay exactly as they are. The Linux-only tests after `#ifdef Q_OS_LINUX` are not part of this and stay as they are.

The code under test does not change, so nothing new needs pinning down. The check is that every old assertion is still present with the same inputs and expectations. That covers the BOM and per-line encodings, `cleanLine` and `splitLines`, the 64 KiB overlong line cut to ten characters, and the half UTF-8 letter dropped from the accents. It also covers each `FaultyFile` step producing a cancel and "No space left on device", and the identical bytes between `writeEach` and `writeLines`. The file should build cleanly and report two tests fewer.